When the command line tool gets SIGTERM, SIGINT or SIGHUP, it should stop only at a point where no project data is left half-saved. It should print one line on stderr and exit with 128 plus the signal number. A termination request must never leave a project partly written.

Today main builds the command table and runs the command, and nothing decides how termination signals are delivered. The tests suggest that the database client installs its own SIGTERM handler when the program first attaches a project. So what happens on a termination request depends on that library's handler and on whichever thread the signal lands on, and it can come in the middle of a save. I want the three signals blocked in the main thread before anything else runs, before any library starts a thread of its own. Threads created later inherit that mask, so the signals stay pending. Commands can then collect them at StopPoint, which throws StopRequest. The download also polls for them between transfers.

The other approach the code suggests, installing our own handler, would compete with the database client's handler. Blocking the signals does not. The block has to be the first statement in main, and the exit-status comment has to describe 128 + N. CommandTable::Run maps StopRequest to that status and prints one line. A test should send SIGTERM after the client's handler is in place and check that the tool ends with 128 + signal, or finishes a save already under way, and that nothing half-saved remains.